The "Gestione scadenze" tab in the main window shows only a placeholder: the day, a picture, a menu button and "Esci". It should host the real deadline page, with its calendar, day list and editor. The timer scan and the user-list query should use the same shared statements as the rest of the database code, so the page and the scan agree.

Today Tfrm_menu::buildScadenzePage lays out its own lbl_oggi, Image1, sbt_menu, hint label and exit button. The full DeadlinePage, which already has a calendar, a day list and an editor, is never placed in the tab. That page needs the data module, so I keep buildScadenzePage to creating the tab and add buildDeadlinePage, to be called once setDataModule is done. It embeds DeadlinePage and points lbl_oggi, sbt_menu and Image1 at the page's own widgets. It hooks the editor's BitBtn9 to close, and feeds countShown and nearestShown to the status bar panels. The logo moves to the menu, so DeadlinePage stops painting its own picture.

connectTick still builds the deadline SQL inline from pcFilter, and workstationUser hard-codes the client query. I am replacing both with sql::generalList and sql::users from db/Statements.h. The timer and the page then share one definition each. DeadlinePage::loadChoices calls reopen on t_pc, which probably fails before the first connection or before any statement has been set. It should return while the module is not connected and fall back to sql::users when t_pc has no statement yet. On tests: exitButtons needs to accept "Esci" as a tooltip when the button shows only a picture. The closeApplication and sessionEnd tests should call upgradeOnConnect as the real connection step does, so the shared statements meet an upgraded schema.